The follow-up compilation report, which builds the Temp61 scratch table, and the referred, turn-up and funder lists all pick children by the letter their enrolment number starts with, and join schools on their IDs. Both are written as one fixed piece of SQL. On at least one of the database engines we support, that SQL probably returns the wrong children or no rows at all, because the columns are stored or compared differently there. The same scope should produce the same compiled rows and lists on every supported database. Nobody should have to know which engine a site runs.

Today `CompileRpt` reuses one constant, `ScopeConditions`, in three queries: the enrolment pass, the refraction pass and the diagnosis pass. That constant hard-codes `e.Enroll_No LIKE ?`. `scopeParams` feeds it `letter + '%'`. The treatment pass repeats the same `r.Enroll_No LIKE ?` with its own `scope.letter + '%'`. The enrolment pass also joins schools with a plain `s.SC_ID = e.School_ID`. Each of these assumes that a prefix LIKE and a direct ID equality behave the same on every engine. The funder list already has to wrap `c.Center_ID` in `intToTextSql(db.dialect(), ...)`, so ID columns clearly do not share a type across dialects. The enrolment number match probably has the same trouble, whether that comes from padding, case or how LIKE treats the column type.

I don't want each report to carry its own dialect branches. I'll route both concerns through shared helpers in the stored-text header. One turns a column into the letter-match fragment for a given `Dialect`, and a companion builds the bound value for the letter. A third renders the same-ID comparison for a pair of columns. `ScopeConditions` then can't stay a constant. It becomes a small function of the dialect, and `CompileRpt` reads `db.dialect()` once and passes it into every query it builds. The join moves the `WHERE` keyword after the ID comparison. I need to keep the spacing right so " WHERE " still sits between the join and the scope conditions.

The risky part is the placeholders. Each query binds its values by position. The enrolment, refraction and diagnosis passes bind `letter, from, to, block` in that order. The treatment pass binds `from, to, letter`. This only keeps working if the letter-match fragment has exactly one `?`, and if the pattern helper returns exactly one value to match it. I still need to confirm that in the helper rather than assume it. The same goes for the ID-equality fragment, which must bind nothing. I also have to check where the treatment pass's `%4` argument lands. The `remarkWordSql` output goes into `%3`, and a `%` inside that text must not be taken for a later arg marker.

Some edge cases matter. A letter that is itself a LIKE wildcard, or an empty letter, should behave the same on every dialect. Whatever the pattern helper does with them, it must agree with the match fragment. Schools whose ID is stored as text on one side and as a number on the other should still join. Enrolments with no matching school should still drop out, just as the inner join drops them now.

The same pattern has to go everywhere the letter prefix or the school join appears. `ExamListSelection::conditions` gains a dialect argument, and its callers in the referred list pass one. `referredWhere` in the turn-up list takes the dialect, and its school and screened-school joins go through the ID helper. The funder list's programme filter becomes dialect-aware too, and also compares `e.Programme_Code` through the ID form. Other reports that still contain `LIKE ?` with `letter + '%'` probably need a search as well.

A test should run `CompileRpt` on each supported dialect, using fixtures where children start with different letters, with some outside the period or block, and some with text and numeric school IDs. It should assert the same row count and the same rows on every engine. It should also check that the treatment remark and diagnoses land on the right children, which shows the bound parameters still line up.